Closing the UART port right after a write throws away whatever the driver has not yet sent. The tail of the last command can silently never reach the device. A close should let written data go out first. It should still give up when a stop was requested or the line stops taking data.

Separately, a write gives no sign when the device has put a break on the line since we last looked. Only a break, with no framing or parity noise, means the device reset or dropped out. In that case the next write should fail with a line-break status, reported once, so the loader can react.

Today `CUartPort::Close` calls `port_->clear(QSerialPort::AllDirections)` before closing. That drops stale input, which is right, but it also drops everything still queued for output. A caller that writes and then closes loses whatever the driver had not yet pushed onto the line. On a pseudo-terminal this is easy to reproduce, because the reader only takes in about 4 KiB at a time. A 10000-byte write is therefore still mostly queued when the close happens. I'll pin that down with a test: write 10000 patterned bytes, close at once, and expect the device to receive all of them within 5000 ms.

In the fix, Close clears only the input side and then waits for the output queue to drain, discarding output only if the drain fails. I don't want `tcdrain`. It blocks until the line is empty, which flow control or a stalled adapter can postpone forever, and a stop request can't interrupt it. Qt's `waitForBytesWritten` only covers Qt's own buffer, not the driver queue.

Instead I'll poll `TIOCOUTQ`. Each round sleeps for about as long as the line needs for what is still held, and the loop gives up after a grace period (`kDrainGrace`, one second) in which nothing moves. A stop request also ends the wait. One edge case matters here: if Qt still holds unwritten bytes, a stop cut that write short, and its rest is not wanted, so output is cleared right away. Where `TIOCOUTQ` fails, the queue reads as 0 and the close proceeds.

For the break, the driver's `TIOCGICOUNT` counters give the totals of breaks and of frame, parity and overrun errors. At open I record a baseline, because counts from before the open belong to nobody. Each read and each write then compares against the last look and moves the baseline forward. A write fails with `LineBreak` only when breaks rose and errors did not. A break together with errors is more likely line noise, and errors alone are not a reset. A read takes the look too but doesn't fail on it, so a break noticed by a read doesn't later fail a write. Because the baseline advances, the failure is reported once and the next write is Ok.

A pty can't produce these counters, so the constructor takes a counter reader, defaulting to the real ioctl. The test then scripts the counts: it starts at 7 breaks and 3 errors and adds per row before the read and before the write. The rows cover no change, a break alone, a break with an error, two errors, and a break before the read. Each row also checks that a second write is Ok.

While here I'll fold the small tests into fewer, broader ones with comments that state the rule. The missing-device case ("COM99", error naming `/dev/ttyS98`, stays closed, transmit gives `Stopped`) moves into the open test. The vanished device becomes the tail of the read test via `device->Hangup()` and `Gone`. The "nothing written after close was requested" check joins the cross-thread close test, and afterwards the device must still receive nothing. The header needs the new status, the counts struct and the reader type, and other callers of the constructor probably need a look.